Cutting a text down to fit its box costs too many width measurements. The truncation routine measures the whole text even when the caller has already measured it. Its search for the longest prefix that fits also takes five or six measurements on an ordinary label. On a printed page with many clipped texts, these measurements add up. The cut should cost about two measurements in the common case, and the whole width should be measured only once. The results must stay exactly the same, including for texts whose letters vary greatly in width.

Today Obetnij measures the whole text with horizontalAdvance, returns it unchanged if it fits, and otherwise bisects over prefix lengths from 1 to tekst.size(). Each probe measures the prefix plus the optional "..." ending, and it counts as fitting when that width plus 2 is at most szerokosc. The page painter has already measured the full text through its own cache before calling in, so the first measurement is wasted. The bisection also ignores what the widths tell it. For typical text, the answer is close to tekst.size() * szerokosc / calosc.

I'll add an overload that takes calosc directly, and the old signature will delegate to it. A matching DopasujDoSzerokosci overload will pass the known width through. Inside, the first probe will be the proportional prefix, clamped into [dol, max(gora, dol)], with szerokosc floored at 0 and calosc guarded against 0. The second probe will be that probe's neighbour on the side where the answer lies: dol after a fit, gora after a miss. When the guess is good, the bracket closes after these two measurements. After that the loop falls back to plain bisection, so a bad guess costs only a probe or two more. Because the loop invariant (dol - 1 fits, gora + 1 doesn't) holds no matter where we probe, the result equals the old bisection's. I'm not changing the ending-alone case, where gora reaches 0, or the empty text.

In the painter, a non-cut text no longer needs measuring for the cut, and left-aligned text needs no width at all. The cut path passes pelna along, and the wrapped remainder is measured once through the cache. Tests should put the answer far from the guess on both sides: wide letters first and narrow letters first. They should also cover a tenth of the width and a box a few pixels short. Each case should still match the reference prefix.